Some sites run the monitoring service over HTTPS with a self-signed certificate. Today the monitoring driver cannot authenticate against such a service, so monitoring simply does not work there. Sites need a way to switch off peer certificate verification in their configuration with a `tls_verify_peer` key. Verification should stay on unless a site turns it off explicitly, and a value that is not a boolean string should be rejected with a clear error. A test should show both halves: the self-signed service is refused while verification is on and reached once it is off.

The driver probably always verifies the peer certificate when it connects to an https:// monitoring address, so a self-signed service fails at the handshake and authentication never succeeds. I want verification to be a per-site choice carried on the monitoring configuration as `tlsVerifyPeer`. It defaults to true, `"false"` turns it off, and anything else is refused with "Expected boolean string for key: tls_verify_peer". The driver then gets a `setTlsVerifyPeer` setter that it applies to its HTTPS sessions. Putting the setting on each driver, rather than on some process-wide TLS context, lets one test build two drivers with opposite settings without either one leaking into the other.

For the end-to-end test I need a real HTTPS endpoint. The monitoring simulator has to accept a certificate file and a private key through its options, probably a new capability. I generate a throw-away EC certificate with openssl, with an IP SAN for 127.0.0.1, inside a `TempDir`. If openssl is not available I skip the test instead of failing it. The driver also needs a SQLite session, a config map, a mutex and a device-data provider, hence the SQLite include.

There is a timing trap. `setMonitoringSettings` starts the driver's loop, and its first pass could authenticate before the test calls `authenticate` itself. So I mark the simulator down first, call `stop()` on the driver, and only then bring the simulator back up. After that, `authenticate()` must return the inverse of `verify`, and `check_connect()` must give -10002 with verification on and 0 with it off. Each setting gets a fresh driver so nothing from the first pass carries over. On the configuration side, tests pin the default, the explicit off, and the error text for a non-boolean value. The runtime port validation checks change alongside this and need their own tests.